The system-variable helpers only offer read calls that quietly return 0 (or a zeroed point) when a variable is missing or has an unexpected type. Callers cannot tell "the value is 0" from "the read failed", so they cannot fall back to their own defaults. There is also no way to read a numeric variable regardless of whether the host stores it as a real, short or long, and no way to write a 2D point variable. I want read calls that report success and leave the caller's value alone on failure, a type-tolerant numeric read, and a 2D point setter.

Right now `ShortVar`, `RealVar` and `PointVar` each call `Read`, check the result type, copy the value out, call `ReleaseValue`, and return a default of 0 when the type does not match. `PointVar` zeroes all three components first and then copies two components for `RTPOINT` or three for `RT3DPOINT`. All of these defaults are baked in, so a caller that wants a different fallback, or needs to know the variable was not there, has nothing to go on.

I will add reads that return a bool and write through an out-parameter only on success: `ReadShortVar` accepts only `RTSHORT`, `ReadPointVar` accepts `RTPOINT` or `RT3DPOINT` and sets z to 0.0 for the 2D case, and `ReadNumberVar` accepts `RTREAL`, `RTSHORT` or `RTLONG` and widens each to double. Then I will rebuild `ShortVar` and `PointVar` on top of these rather than keep two copies of the type checks. `ShortVar` starts from 0 and lets the read overwrite it. `PointVar` zeroes the output only when the read fails. The results stay the same: a 2D point still comes back with z = 0, and a missing or wrongly typed variable still gives zeros. `SetPointVar2d` mirrors `SetShortVar`. It builds an `RTPOINT` item from x and y with z forced to 0 and passes it to `acedSetVar`. The new functions probably need declarations in the matching header, and I need to check that callers there can use them.

Tests should check that a failed read returns false and leaves a pre-filled out value untouched. They should check that an `RTPOINT` read yields z = 0 even if the out array held something else, and that `ReadNumberVar` converts an `RTLONG` and an `RTSHORT` correctly. They should also confirm that `ShortVar` and `PointVar` still return zeros for missing variables, and that `SetPointVar2d` writes a point with z = 0.